The systemd installer hard-wires one product's identity. Every program that uses it installs a unit called "vantor-web.service" with "Description=Vantor Web". When the program directory is owned by root, the advice it prints tells the operator to create and chown a system user called "vantor". A second program built on the same installer would overwrite or disable the first one's unit and give misleading instructions. Each program should supply its own unit name, description and proposed account name. Install, uninstall and the printed advice should all use those names.

Today the installer is bound to a single service through the constant kUnitName, set to "vantor-web.service". SystemdInstaller::Install writes the unit to config_.unitDir / kUnitName, going through a ".tmp" sibling and then fs::rename. It then runs "daemon-reload" and "enable kUnitName". Uninstall checks for, disables and removes that same name. MakeUnitFile writes "Description=Vantor Web" as fixed text. When stat reports that the program directory is owned by root, ProgramDirectoryOwner prints adduser and chown commands that name the user "vantor". None of this can vary by program, so the installer can only ever describe one product.

The cleanest fix is to make the identity something the program passes in, rather than a setting the library guesses. I plan to drop kUnitName and add a small struct, ServiceUnitNames, holding the unit file name, the description and the proposed account. InstallerConfig gets a names member, and FromEnvironment takes the names as a parameter, so the place that builds the config must decide them. Environment variables already override unitDir and systemctl, and I could add more of them for the names. I don't think that fits: the names belong to the product, not to the machine it runs on. A misconfigured environment should not be able to rename a unit that is already installed, because Uninstall would then look for the wrong file. The main program will pass a product-level constant, vantor::kServiceUnitNames. I take it from core/product.hpp, and I still need to check that header defines the constant with the intended values.

ProgramDirectoryOwner gains a proposedAccount parameter. It substitutes that name as argument {1} in both the adduser and the chown lines, while the directory stays {0}. MakeUnitFile gains a leading description parameter, passed as a named fmt argument next to exe, dir, user, group and home. Both are free functions declared in the header, so the header comments need updating to mention the new inputs. Every other caller, mostly tests, must be updated to match the new signatures.

I need to watch a few edge cases. The temp path used to be built from std::string(kUnitName) + ".tmp". Now it is config_.names.unit + ".tmp", which is already a std::string, so the result is the same. The description and account go into the unit file and the message text without any checks. An empty description or a description containing a newline would produce a broken unit, so it is the program's job to supply sensible values. The unit name also goes straight to systemctl, which is why I want it to come from code and not from the environment. Default-constructed names would be empty, and the unit path would then be just the unit folder. Requiring the names as an argument to FromEnvironment makes that mistake harder to make.

The rest of the unit text stays as it is: network-online ordering, the user and group taken from the directory owner, and ProtectHome set to read-only below the home folders and to yes elsewhere. The order in Install is also unchanged: check the unit folder exists, get the account, write the file, rename it, reload, enable. Only the names have changed.

Tests should check four things. First, that MakeUnitFile puts the given description into Description=. Second, that Install writes a file named after names.unit into a temporary unit folder and then calls the fake systemctl with "enable" and that same name. Third, that Uninstall disables and removes that file, and reports "the service is not installed" when it is missing. Fourth, that for a root-owned directory the message from ProgramDirectoryOwner names the proposed account in both the adduser and chown commands and no longer says "vantor". Using a name unlike the old one, for example a made-up "demo.service", makes any leftover hard-coded value show up.